The name index hashes names with a fixed, public function, and the names come from files anyone may have written. Someone who knows the function can pick many names that share a hash, or that crowd one stretch of slots. Every search among those names then walks all of them, so loading such a file takes quadratic time. Make it impossible to pick such names ahead of time, except by chance. Keep the existing contract: names equal with A-Z folded still hash alike, and numbered names still spread. A file must never fail to load over this.

Today `NameIndex::Hash` is deterministic. It starts from the size times a golden-ratio multiplier. For each four-unit word, with every 16-bit lane folded by `FoldLanes`, it rotates the state by 26, xors in the word and multiplies. A name of four units or more ends with a load of its last four units, which overlaps the word before when its length is not a multiple of four. The top 32 bits then get a murmur-style finishing mix. That mix spreads numbered names well. But nothing in the result is unknown to the writer of a file, so colliding names, or names whose homes cluster under linear probing, can be computed offline and reused against every run.

A better constant or a stronger finalizer would not help. Any fixed function can be inverted or searched just as well. The hash needs a secret that the file's author cannot know. I am using SipHash-1-3 with a key drawn once per process. It is built for short keys under a secret, and it is cheap enough for names. The key lives in a function-local static inside `NameKey`, so the first thread to hash initializes it once. It is filled by `platform::FillRandom`. If that fails, the key falls back to the address of a local and the address of `NameKey` itself. That is weaker, but a load must not fail because the system gave no random bytes.

The folding has to survive the change. Whole words still go through `FoldLanes` before `Add`. Whatever is left past the last multiple of four is packed into one zero-padded tail, folded the same way and passed to `Finish`. The overlapping last load goes away because SipHash's finish takes the tail and the length. I pass the length as 2 * size bytes. That length is what separates an empty name from one made of zero units, and a name whose size is a multiple of four from one padded with zero units. The folded zero lanes in the tail must not collide with real units. The length covers that. The empty name is simply a zero tail with length zero. I keep the low 32 bits of the 64-bit result.

The header comment should explain why the hash is keyed, and state that `Hash` differs from one process to the next. Anything that stores or compares these hashes across runs still needs a look, though it is probably only the in-memory table.

The exhaustive test walks every unit at every position, for lengths one through six. It currently asserts that every non-ASCII-letter variant hashes differently from its folded form. Under a random 32-bit hash that can no longer be promised. There are about 1.4 million such pairs, so one chance collision happens roughly once in 3,000 runs. I will count collisions and allow at most two, so the test stays meaningful without flaking. The test must still require that A-Z and a-z hash alike, and that numbered names spread over the table's slots.